The red warning in the sewing options, which flags a stitch style whose stitches would be shorter than 1 mm at the current cross size, can be judged against a stale or default cross size. The warning should always reflect the window's current target settings.

Today SewingGroup keeps its own copy of the target settings in settings_. It fills that copy only when ShowCellSize is called, and it calls ShowCellSize(settings_) again from the style handler after Store(). So the group has a second, private record of the cross size. If the style changes before the window has ever passed settings in, the check runs against a default-constructed TTargetSettings. If the window's settings move on without a fresh call, the warning tracks an old value.

I want a single owner: the window holds the settings, and the group only renders what it is handed. I drop the cached member, the assignment in ShowCellSize, and the self-call from the style handler, and note in the header that the window calls ShowCellSize whenever the settings or the group change. Keeping the cache and patching its refresh would leave two sources of truth. The window side still needs a look. It must react to the group's change notification, probably whatever Store() signals, and call ShowCellSize there as well as on settings edits. A test should change the style, change the cross size, and change the style again, then check that the warning always matches the window's current settings.